When a batch input file ends with blank lines, the run treats them as data: the item count comes out too high, and in line mode an extra output record repeats the previous code. Trailing blank lines should make no record and no item. Blank lines between records should still stay in place as empty records.

Today the whole text goes to `chk_infile` and `cnv_file` unchanged. `count_items` therefore counts the final empty line as an item. In line mode, `split_line` on a blank line probably leaves `rec_item` holding the previous record, so that record is converted again. I want to cut the text right after its last non-blank line in both places, and use that cut text there. Skipping every blank line inside the reader would be wrong, because blank lines before the last record must keep their place. For those, `cnv_file` should fill `rec_item` with empties when a line holds only blanks and tabs.

The cut finds the last character that is not a blank, tab, CR or LF. It then stops at the next CR or LF after it, or at the end of the text if there is none. Edge cases:
- The line ends can be CRLF, LF or lone CR.
- Lines may hold only blanks and tabs.
- The text may not end with a line end.
- The text may be all whitespace, which should yield an empty result.
- A quoted item may hold line ends before its closing quote; that quote is the last non-blank character, so its line ends survive.

The tests should pin each of these down. They should also check that the item count of the trimmed text leaves out the trailing blank line.